When the connection to the database breaks at the moment of writing, the user is told that the change may not have been saved, even though the server may already have committed it. Retrying then risks recording something twice, a payment for example. The message should instead say that the record may already be written and should be checked before repeating. Separately, a lock wait that runs out or a cancelled query should say plainly that nothing was written and the action can be tried again.

Today `failureKind` first picks out the connect-time states as CannotConnect. It then treats every class 08 state, and the server's 57P shutdown states, as ConnectionLost, which tells the user that what was being written may not have been saved. Error now recognises 08007 as `isCommitInDoubt`. It also recognises 55P03 as `isLockTimeout` and 57014 as `isCancelled`. I add a CommitInDoubt kind and a Busy kind. Both checks go after the CannotConnect check and before the class 08 prefix check. The order matters because 08007 starts with "08" and would otherwise land in ConnectionLost. I test the error's own predicates rather than adding more state literals here, so the meaning of each state stays in Error. `failureText` then needs a message for each new kind. CommitInDoubt warns that the record may already be saved and should be checked before repeating. Busy has two wordings: for a lock timeout, another workstation is changing the record and the user can retry; for a cancel, the query was interrupted. Both say nothing was written.

The payment entry window will probably rely on CommitInDoubt to ask the cashier before recording the same payment again. The tests should pin down the split by where the break happens. A break before the COMMIT gives 08006, which is not in doubt, and nothing is written. A lost answer to the COMMIT gives 08007, which is in doubt, and the row is there. An autocommit statement killed mid-way also gives 08007 but writes nothing.